The Telnet flood guard lets through one command too many. Once a server passes the limit on commands sent without data, the command that crosses the limit is still acted on, and a subnegotiation past the limit is still handed to the caller. Nothing goes wrong visibly, but the bound is not exact.

The tests should pin down that the limit is counted from the last data byte, across any split of the stream. They should read the limit from the code instead of repeating 10000. They should also check the faults the line reports: a stray 0xFF is reported before its bytes arrive, and a server that takes nothing is named when it is dropped.

Today, in `TelnetClient::Receive`, the `Parse::Verb` step calls `Command(verb_, b, answer)` first and only then calls `Counted()`. So the command that pushes the count past the limit is still answered before the parser learns it is flooded. The subnegotiation end has the same ordering. The finished `sub_` is appended to `subs` whenever it is not too long, and only after that does `Counted()` decide whether parsing goes on. A stream of exactly one more command than allowed therefore gets one more reply, or one more subnegotiation, than the bound permits.

The fix is to ask `Counted()` first and let the command or subnegotiation take effect only if it is still within the bound. I prefer this to keeping the order and undoing the effect afterwards. Taking back bytes already added to `answer`, or an entry already in `subs`, would be more code and easier to get wrong. Checking first also keeps "nothing after the flood is taken" a single rule. `sub_` is still cleared either way, so a refused subnegotiation does not linger.

The test needs cases that pin the count exactly. Exactly the allowed number of NOPs followed by a data byte is no flood, and the byte comes through. One more NOP is a flood, and the data byte is lost. A data byte between two full runs starts the count again. A doubled 0xFF counts as data and so resets the count too. Data that arrived before the flood is kept, and data after it is dropped. Subnegotiations and option verbs have to count the same way as NOPs. I feed each stream whole, in 1000-byte pieces and in 7-byte pieces, because the count has to survive any split, including one in the middle of an IAC sequence. For every case I assert that `subs` never grows beyond the limit, since that is the leak being closed.

The existing flood tests hardcode "more than 10000 Telnet commands". They should build the message from `TC::MaxCommandsWithoutData` so they follow the constant. The option-flood test should also assert `Flooded()`, not only the single answer.

The `Received` helper needs to record the line faults: their text, and how many bytes had already arrived when each fault was told. With that, the server that takes nothing can be checked for its exact message, which names the MiB bound from `NetLine::MaxUnsentBytes`. A new test can then check the stray IAC case. It sends a reply containing an undoubled 0xFF before a 'U'. All of the reply's bytes should arrive as sent, the fault text should appear once, and the fault should be told no later than the byte position of the 0xFF. Someone waiting for a reply then knows it is not whole before they see it. The connection should stay up.

The play server sends its agreement to the COM-PORT option, the unasked notice and any early answers as separate writes. Those should become one write, so the early answers reliably arrive before any request and the tests about answers that came before their request do not depend on timing. The comment on `NetLine::TakeAnswer` should also note the rare case an ordered server leaves open: an unasked notice still in flight when a request goes out cannot be told apart from the answer.